The sync measurement fails when the program under test starts late in the recording, for example while Wine first makes its prefix. The music's start is then beyond the first 30 s and no cut is found. The search should begin around when the program's picture came up.

Today `heardCuts` finds the first cut coarsely. It correlates the file's envelope around `kSchedule[0]` against the recording's envelope with `bestLag`, with a window that assumes the music begins within the first 30 s of the recording. Each later cut is then found from the one before. When Wine spends a long time setting up, the picture, and so the music, comes up well into the recording. The coarse search then looks in the wrong place and every cut after it fails. Widening the window to the whole recording would cost time and invite false matches. The runner already knows when the polls began, which is when the picture came up. So I pass that moment as `startedAfter` and shift both bounds of the lag search by it, keeping a 30 s span.

In the runner, `started` is `run.start - clock.line.start`, clamped at zero with `std::max` (which needs `<algorithm>`) so an early start can't push the window negative. I give `startedAfter` a default of 0 in the header so other callers keep the old window, and I update the header comment to match. A test should check that a recording with the music starting past 30 s yields cuts when given the right offset, and that an offset of zero behaves as before.